When an FtpClient that is connected but idle is destroyed while the server has stopped answering, the destructor hangs for the whole server answer timeout during the log-off. Destroying a client should return promptly, within a few seconds, so callers and the UI are not blocked by an unresponsive server.

Today the FtpClient destructor stops the control, joins the worker, and then lets the Session be destroyed. The Session's close tears down the easy and multi handles. The connections belong to the multi handle, and per the comment I intend to write, it logs them off using the answer time of the handle last added to it. For a client configured with setTimeouts(30, 30), a silent server therefore keeps the destructor waiting for that full answer time. I want a fast path only on destruction: set CURLOPT_SERVER_RESPONSE_TIMEOUT to one second on the easy handle, add it to the multi handle and remove it again so that value becomes the one the multi uses, then close. The normal close path stays as it is. Failing the log-off quickly is acceptable because we are going away anyway.

The test connects an idle client with 30-second timeouts and waits for kConnected. A second client then starts a stalled upload so the server stops answering. The test resets the idle client and expects it to finish in under 5000 ms. That matches the existing test for a client that is mid-transfer.